A process file today holds only km, T1, T2, tau and sigma. So an identification exercise can only be two lags behind a linear valve. Users want --make-process, the file and --reveal to also carry the process kind and the valve (kind, kv, u0, Tz, valve, R). Old files should still load as the default.

Right now ProcessSettings holds five doubles. ProcessSettingsOf copies them from the state, and ApplyProcessSettings sets them and then calls Discretise. ParseProcessFile rejects any name outside kProcessSettingNames. So a process of another kind, or one behind another valve, is lost on save and refused on load. I want the struct to carry a KindSettings from SettingRules, defaulting to lags with a linear valve. Applying it should go through ApplyKindSettings, which discretises the whole process, so the plain Discretise call goes away.

In the header I'm adding a second name list for kind, kv, u0, Tz, valve and R. I'm keeping them out of the existing five-entry array, because callers index that array with ProcessSettingOf and it must keep its count. I'm also adding IsProcessSettingName, which covers both lists, for the argument checks. KindSettingsText writes nothing for the default, so files for the default process read as before. The kind settings are optional, so a missing one is not an error.

On parsing, a kind word from a newer version counts as an unknown setting. The --make-process arguments also need updating: the usage text, a check that each kind setting appears at most once, and applying kind and valve before the numbers, which are judged against them.

Tests should pin down three things. A default process round-trips with no extra lines. A non-default one round-trips exactly. An unknown kind value is rejected.